The city window (TMestoForm) reaches directly into the Vokin core's internals. It reads `vokin_.kresleni` for the picture and `vokin_.ridici` for the pause, fastest-mode and delay settings. The core is being closed off behind its own accessors, so the window should get the picture and the run controls from the core's public face instead. Pacing, pausing and the window's size should behave exactly as they do today. This keeps the UI from depending on how the core is arranged inside, and lets the core change its members freely.

Today TMestoForm reaches into two places inside Vokin. The constructor and VelikostPriMeritku take the Platno from `vokin_.kresleni.Obraz()` and use it for the ObrazMesta widget and for sizing at a given scale. Prodleva, Udrzuj and Timer1Timer read `vokin_.ridici` for `Nejrychlejsi`, `Pauza` and `IntervalProdlevy()`. Those are what decide whether events get processed, whether we wait out a pause tick, and how long each pacing step lasts. The core is moving toward a surface where callers use accessors such as `Obraz()`, `Mesto()`, `Ridici()` and request methods like `NastavNejrychlejsi` and `UpravPaletou`, rather than touching members. So this window has to stop naming `kresleni` and `ridici`.

The substitution is one-for-one. `vokin_.Obraz()` takes the place of the drawing member's picture. `vokin_.Ridici()` gives read access to the same controller state, so `Nejrychlejsi`, `Pauza` and `IntervalProdlevy()` keep their meaning. I considered having the core expose separate getters for pause, fastest mode and interval. Returning the controller read-only is simpler, though, and this form only reads; all writes now go through the core, as the palette's button handlers already do. The window writes nothing here, so a const reference should be enough. I still need to check that `Ridici()` really returns a reference and not a copy, since Prodleva calls it several times per step. A copy would be wasteful but still correct, provided that call order doesn't matter between reads.

Edge cases stay as they are. The time-based event handling in fastest mode, resetting `konecCekani_` after a pause, the early return when the interval is not positive, and `pauzaBehemCekani_` in the timer all keep their logic untouched. Any other code still reading `vokin_.kresleni` or `vokin_.ridici` needs a look too. The core tests are already moving to `v.Obraz()` and `v.Mesto()`. Behaviour tests for pacing should keep passing unchanged. The main thing to pin down is that pausing mid-run and fastest mode still pace the run just as before.